The command-line control tool has no way to read or change the app's settings. The new automatic-reconnect behaviour can probably only be turned on or off from the desktop window, so people working from a terminal or scripts cannot control it. The tool should offer this as a normal command.

Today `commands(TunnelProfileStore &store)` builds the list of `CtlCommand` objects the tool dispatches to. The list covers connect, disconnect, change-IP, exec, relay, mode and logout, but none of them deals with preferences. The desktop session now decides whether to reconnect through `ReconnectSetting::enabled(SettingsStore::shared())`, so that flag needs a way in from the command line. I am writing a `ConfigCommand` and registering it in this list next to the others, with its header included here. The rest of the tool then picks it up the same way, probably including dispatch and help output.

Unlike `ExecCommand` or `ModeCommand`, it takes no `TunnelProfileStore`. Settings probably live in the shared settings store rather than with tunnel profiles, so I keep it independent of profiles. I place it after mode and before logout. Because the desktop's auto-reconnect lambda reads the setting each time it is asked, a value the tool writes should take effect without restarting the running app. That is still worth checking. A test should confirm the command is listed, and that a value it sets reads back through the same settings accessor the desktop session uses.